Reading the shared record table is slow once it grows. Every report or look at the database ledger reads the whole table again, and the current reader pulls each row one cell at a time, fourteen round trips per row. With thousands of records, that cost dominates. I want the read to be much cheaper per row while giving exactly the same results: the same text values, integer columns that stay empty when NULL, and the same errors when the driver fails. It must also keep working with ODBC drivers that can only return one row per fetch.

Today `ReadRows` in `DatabaseLedger` prepares `kRecordRowsSql`, runs it, then loops on `rows.Fetch()`. For each fetched row it calls `rows.Cell(n, &field)` once for each of the fourteen columns, filling a `LogRow` before handing it to `sink.Take`. `Cell` probably wraps `SQLGetData`, so each cell is its own driver call, and there is one fetch per row. Because the table has no tail, every look repeats all of this over the full table. That per-cell, per-row overhead is the cost to remove.

The usual ODBC answer is block fetching with bound columns. I bind every column once before executing. I set `SQL_ATTR_ROW_ARRAY_SIZE` to a block of rows, 256, and point `SQL_ATTR_ROWS_FETCHED_PTR` at a counter, so one `SQLFetch` fills many rows and I only walk arrays afterwards. I choose column-wise binding over a row-wise struct because the widths differ per column. One vector of `SQLWCHAR` per text column, one of `SQLINTEGER` per integer column and one length array per column is simpler to size than a packed struct. Keeping the per-cell reads and only shortening the loop would not help, because the round trips are what cost. I put this in a small class, `RecordBlock`, that owns the buffers and knows the column layout of `kRecordRowsSql`.

A bound text buffer needs a fixed size, so each text column gets its declared width plus one for the terminator: `kTimeChars`, `kStationChars`, `kShortChars`, `kSerialChars`, `kLongChars`, `kCrcChars`, `kSecondsChars`, `kStateChars`. Columns 5 and 10 are INTEGER and map to `probe` and `result`. When I copy out, I clamp the character count to the width, so a truncated value cannot read past its slot. These widths have to match the table's declaration, so if the schema ever widens a column, this table must follow.

Several edge cases matter. The last block is usually partial, so I loop only to `fetched()`, not to 256. A NULL integer must reset the optional rather than leave the previous row's value, since the same `LogRow` is reused. NULL text, or any other negative length indicator, clears the string. If the driver does not support row arrays, it fetches one row at a time into the first slot, and the counter reports one, so the same loop still works. I ignore the return codes of the attribute calls for that reason, but a failed `SQLBindCol` is reported through `Failed` on the statement handle. Binding has to happen after `Prepare` and before `Ran`. A fetch that does not succeed still fails the whole read, as before, while `SQL_SUCCESS_WITH_INFO` passes `SQL_SUCCEEDED` as it did.

Nothing outside `ReadRows` should need to change. The sink still sees `Restart` and then one `Take` per row, in the same order, and `rows.Close()` and `Commit` still end the read. Whether `Statement` keeps its cell helper for other callers still needs a look.

Tests should pin down reads that cross a block boundary, so more than 256 rows, with every row arriving in order. They should also cover NULLs in both an integer and a text column following non-NULL rows, a value at the full declared width, and non-ASCII text surviving the UTF-16 to UTF-8 conversion. The end-to-end report test already checks the operation counts read back from the table, and it now bounds its window with both `--since` and `--until`.